When a picture larger than the render target moves across it, for example a map band's layer scrolling a pixel per frame, the target can keep showing the part seen before the move instead of the part that now lies on it. Every step of such a scroll must show the right pixels. A picture only somewhat larger than the target should also not be repainted at every step, so that scrolling stays cheap.

Today drawPicture calls pictureOnTarget, which cuts the shape's pixel box to the target and, when a cut happened, adds the cut box to the cache key. Scroll a tall picture by a pixel and the cut box is usually unchanged (the whole target), while what lies under it has moved. The key passed in probably describes the shape independently of where it sits, so the store hands back the texture painted for the old position. I will also add to the key where the cut lies inside the shape, the cut's x and y offset from shapeBox, so a moved shape under the same cut gets its own texture.

That fixes correctness but would repaint on every scroll step. For a shape whose area stays within kWholePictureTargets times the target area, I would rather paint the whole shapeBox once under the plain key and copy only the on-target part with SDL_RenderCopy. The source rect is the offset into the shape and the destination is the on-target box. Both lie on the same whole-pixel grid, so the pixels match what a cut picture would show. If the target is not reached, that path still returns true so nothing else draws. Uncut and empty cases fall through to the old path, and far larger shapes keep the cut path with the fixed key. The test scrolls a 50-high gradient and a 200-high one by ten single-pixel steps. It checks that the bottom row then equals what the first frame showed ten rows up, and for the smaller gradient that no texture was added.